The coil window gives only the smallest number of turns N that reaches the target inductance, with its layers, wire and loss. A user who wants a tidier count, or one fewer turn to finish a layer, has to retype values to learn what a couple of turns more or fewer would give. The window should also list the coils from N − 2 to N + 2, each wound the same way as N, with its turn count, its layers and its inductance. The inductance should show enough digits that a single turn's difference is visible.

Right now `wind` returns a single `Winding` for N. Its inductance comes from the solver, and the layers and copper come from the lay. Nothing describes the coils next to it. I'll work out the neighbours inside the winding library, not in the window. For each count, the library should call the same shaping and inductance code that N uses. That way each row matches what `Definition(coil).inductance` gives for that count, and the rows can be tested without Qt. The range is clamped to 1 through maxTurns. Any count that can't be shaped, or whose inductance falls out of range, is dropped, so the list can be shorter than five.

The tests should cover three cases. The first is a layer boundary: with a 20 mm former length and a 1 mm pitch, 78 to 80 turns take four layers and 81 begins a fifth. The second is a coil that fits on one layer. The third is a target so small that N is 1, which leaves only 1, 2 and 3. Each neighbour's inductance is compared exactly with the definition's value for that count.

The table needs its own inductance text, to four significant digits. It should use the region's decimal separator and switch to scientific form for very small values such as 1.235E-05; the regular caption probably shows too few digits for one turn to register. `overallDiameter` already rounds to four significant digits through to_chars/from_chars. I'll move that rounding into a shared helper so both places use it. The window then gets a read-only five-row table placed after the wind button in the tab order.